Scanner drivers launch the bridge with whatever arguments they like, and nothing pins down how it treats them. The rule should be fixed and checked. Every argument is ignored and the bridge starts normally, printing its port, with one exception. A lone `--version` prints exactly "scanbridge <version>" and a newline. A lone `--help` prints usage text that begins with "Usage: scanbridge". In both cases the bridge exits with status 0 without binding a port. Combinations such as both flags together, a flag plus another word, `-h`, or `--version=1` must not count as requests.

Today one process test checks this: with no arguments, the bridge's standard output holds only its port on the first line and its standard error stays empty. I want to pin down the argument rule, because a driver can pass anything. If a stray word or a near-miss flag stopped the bridge from serving, or made it print something other than a port, the driver reading that first line would break. Whether the current entry point already follows this rule still needs a look, and I will adjust it if the test shows it does not.

I'll write one test that walks a table of cases under `SCOPED_TRACE`. Each case forks a child, points its standard output at a pipe with `dup2`, and runs the bridge binary through `execv` with the case's arguments. A plain loop lets me build the argv from each row right next to the fork helper. The alternative, a parameterised fixture, would spread that setup across fixture code for little gain.

The cases split into two groups by whether an answer is expected. When none is, I read one byte at a time up to a newline and require a non-empty line made only of digits. Then I send SIGHUP and expect a clean exit with status 0. That relies on SIGHUP making the bridge shut down cleanly, which is worth confirming.

When an answer is expected, I read until the stream ends, up to 1 << 16 bytes. This probably only returns because the bridge has exited and closed its end, so it also checks that the bridge did not stay up to serve. The version text must match exactly, built from `SCANBRIDGE_VERSION`. The help text only has to start with "Usage: scanbridge\n" and end with a newline, so the usage wording can grow without breaking the test.

The edge cases are the point of the table. Both flags together, `--help` followed by "x", the short `-h`, and `--version=1` must each fall through to a normal start. That shows the match is on a single exact argument, not a scan for any recognised flag.